A cursor cloned from another dataset keeps a plain pointer to its source. When the source is destroyed first, `CloneSource()` returns a dangling pointer. Nothing stops cloning a cursor from one of its own clones, so the chain of sources can form a circle. An `AfterPost` or `AfterDelete` handler that reassigns itself while it runs destroys the function object that is still executing. Datasets also lack a way to tell observers to re-read everything. Clone links should stay valid in any destruction order, cycles should be refused, self-replacing handlers should work, and a refresh should be available.

Today `m_cloneSource` is a bare `ClientDataSet*`. `CloneCursor` sets it, and `CreateDataSet` and `LoadFromString` clear it, but nothing happens when either side of the link is destroyed. If a source dies before its clone, the clone's `CloneSource()` points at freed memory. Anything that walks the chain then reads garbage, and that includes the cycle check I want to add. The fix needs both directions: each source has to know its clones so it can null their pointers when it goes away.

I'll give each dataset a `m_clones` vector and route every assignment of the source, except the destructor's clearing of its clones' pointers, through one private `SetCloneSource`. That helper removes `this` from the old source's list and adds it to the new one's. It returns early when the source doesn't change, so re-cloning from the same source can't push a duplicate. In the destructor, every clone gets its `m_cloneSource` cleared, the list is emptied, and the dataset leaves its own source's list. I'm not using shared or weak ownership here, because callers own these cursors directly, sometimes as members and sometimes through `unique_ptr<ClientDataSet>`. For the same reason the destructor has to become virtual: subclasses such as the clone dataset are deleted through a base pointer.

With the chain kept valid, `CloneCursor` can walk from `source.m_cloneSource` upward and throw if it meets `this`. Direct self-cloning is already rejected separately. The walk runs before `Close()`, so a refused clone leaves the cursor as it was, and the message carries `m_name` like the other errors. The walk ends because chains can no longer close into a loop, and a destroyed link now reads as null instead of dangling.

The handler issue is about lifetime. `AfterPost(*this)` calls into the `std::function` member itself, so a handler that assigns a new `AfterPost` destroys the callable that is still running. Copying it into a local `const Notify` first keeps that callable alive for the whole call. `AfterDelete` gets the same treatment, because the order book now wires `AfterDelete` on more cursors to update the sum labels.

`Refresh()` is small. An in-memory table has nothing newer to load, so it calls `CheckBrowseMode()`, which the header says posts a pending edit. It then marks calculated fields stale and sends the same `Reset` notification that `Close` sends, so models such as `DataSetModel` rebuild.

Tests should cover these cases. A clone outlives its source and `CloneSource()` reads null afterwards. A clone is destroyed first and the source is destroyed later without touching it. Cloning A from B when B is a clone of A, directly or two levels down, throws and leaves A open. An `AfterPost` or `AfterDelete` handler replaces itself and both the current call and the new handler run correctly. `Refresh` on an edited record posts it and observers see a `Reset`.